When a printer is paused or rejecting jobs and no reason was given, the spoken sentence quotes the print service's own English state message, such as "Rejecting Jobs" or "Paused". That only restates the state, in English, inside an otherwise Chinese sentence. These sentences should leave those words out.

Today stateReasonText quotes status.message whenever its trimmed form is not empty, and then adds keywords from status.reasons. When the queue is rejected or disabled without a reason, CUPS fills the state message with its own phrases: "Rejecting Jobs", "Paused", and probably "Reason Unknown". The refusing and stopped sentences then carry that redundant English quote. I want to recognise those stock phrases and skip only the message part. Reasons from status.reasons still go through. A real message from the administrator is still quoted.

I compare against a small fixed list, trimmed, ignoring case and one trailing full stop, and require an exact match rather than a substring. That way a real message that merely contains "Paused" is still said. The test rejects and disables the queue with no reason. It pins the refusing sentence and the stopped sentence to their plain Chinese forms, with no quote.